The completeness check only runs once an export has finished, so a run costs two full passes over the archive, one after the other. Let the check walk the archive alongside a running export. It must never judge a message's directory before the export has finished writing it.

Today check_completeness takes only the archive and output directory. It walks the archive and reads each message's expected directory. When that directory doesn't match, it lists the whole output directory to search for the message. This is only correct after the export has returned, which is why run_child_task calls it afterwards. To run both at once, the check needs something that tells it how far the export has got. So I'm giving it an ExportProgress reference, fed from the export's standard output through a tap. Before find_directory reads the directory for next_number_, it waits until progress has passed that number. index_directories waits for the end, because only then is the listing final. Waiting on progress per message, rather than polling the filesystem, keeps the check from overtaking the export.

There are a few edge cases. An earlier export, and count_reached_messages, simply get a progress that is already finished. If the export fails badly, progress is stopped. The message loop then ends early and the caller discards the result. Tests should check that nothing is reported missing mid-export, and that a stopped progress doesn't hang the checker thread.